Loading a large hash IOC list is slow, and most of the time goes into turning each hex digest into bytes before it is stored. Hash decoding should get faster for lists with thousands of MD5, SHA-1 and SHA-256 entries while accepting exactly what it accepts today. Digits and letters of either case still decode, any other byte still rejects the hash, and the wrong length still fails. Big rule sets should load quickly without any change in which hashes end up listed.

Right now `DigestTable::decode` checks the length, then calls `nibble` twice for every output byte. Each call runs up to three range comparisons, and the loop returns early as soon as either nibble is negative. For a list with thousands of digests that is a handful of branches per hex character, and decoding is most of the work of an insert.

I'll replace `nibble` with a 256-entry constexpr table, built once at compile time, that maps each hex digit to its value and every other byte to 0xFF. The loop then does two lookups per byte and no per-character branch. Instead of returning early, it ORs both looked-up values into a `bad` accumulator. Valid values fit in the low four bits, so the input is valid exactly when the high nibble of `bad` is zero at the end. When writing the byte I mask `lo` with 0x0F so that an 0xFF entry doesn't spill into the high bits. `hi << 4` is computed as an int and truncated by the cast. Indexing must go through `unsigned char` so that bytes above 0x7F don't become negative indices.

One behaviour does differ. On invalid input, `out` is now filled completely with junk rather than partly, so I still need to check that callers such as `Insert` ignore `out` when the result is false. The length check stays first and unchanged. A test should cover mixed-case digests of all three lengths across two large files, and non-hex characters in an otherwise valid-length hash should still be left out.